When Vantrel opens its window in a browser profile that another program on the same loopback port used before, leftovers from that program get in the way. Cached pages or scripts under our paths, or a service worker registered on our address, can stand between the browser and us. A window reopened on the start address after its run, or a restored tab, gets a bare "forbidden". The start address should work only for the browser's own top-level navigation, stale cache should be dropped, scripts should be checked against what we built, and a refused start should explain itself in a sentence.

Today `admit` asks `guard.check` about a head built by `head_of`. That head holds Host, Origin, credential and content type, and nothing about how the request was made. The start address is good once. Any GET with the right key therefore uses it up, whether it comes from a top-level navigation, a frame, or a service worker passing the navigation through. When the guard refuses, every route gets the same `closing` answer: text/plain with the body "forbidden". `answer_asset` wraps HTML with `with_bridge(served->body)`, which emits a bare script element. `answer_start` sends no-store and no-referrer, but nothing tells the browser to throw out what is already cached for our origin.

The cause is that our origin is only an address and a port, and the profile may have served someone else on that pair. The browser's fetch metadata lets the guard see what kind of request it is facing, so `head_of` has to collect every Sec-Fetch-Mode and Sec-Fetch-Dest field. It should gather them with the same `fields` helper as Origin and the credential, so the guard can check for duplicates. The rule that only "navigate" plus "document" may use the start value belongs in the guard, and its header comment should describe it that way. Requests without metadata are refused and do not consume the value.

For the refused start, I route on the path alone. `admit` compares the target up to the first '?' with `start_path`. On a match it returns `refused_start_page()` as "text/html; charset=utf-8" instead of plain text. To carry that, `Refusal` gets a `content_type` field that defaults to text/plain, and `closing` takes an optional content type. Every other refusal stays byte-for-byte the same. The reason logged is still the guard's error, so the diagnostic line for a replay does not change.

On the successful start I add `Clear-Site-Data: "cache"`. The first page then loads with cache entries left by another server already dropped. This matters when the profile was in use and could not be cleaned beforehand. I clear only the cache, not storage, because the start page keeps the credential in session storage.

For assets, `ServerSetup` gets an optional `asset_digests` pointer. A new private `page_with_scripts` looks each path up there, turns the hex digest into an integrity value with `integrity_from_hex`, and passes the lookup to `with_integrity`. An asset with no digest, or a setup with no map at all, is named without integrity rather than failing. The bridge is inserted afterwards by `with_bridge`, which now requires an integrity argument. That digest is computed once in the constructor from `bridge_` into `bridge_integrity_`, since the script never changes during a run. Inserting the bridge last keeps `with_integrity` from touching the bridge's own element. The header and any other caller of `with_bridge` need updating, and whoever builds `ServerSetup` should probably supply the digest map.

Tests should send the start address the way a browser navigates, with navigate and document metadata. They should assert the Clear-Site-Data header on the first answer. A replay should return 403 with `refused_start_page()` as the body, the HTML content type, the unchanged stderr line, and no key in the output. A separate test should cover requests with no metadata, a same-origin or cors mode, an iframe destination, and a navigation missing its destination. Each must be refused, and a proper navigation afterward must still get the credential page.